On Windows, the online score settings file cannot be read when the player's data folder path has non-ASCII characters, such as a Cyrillic user name. The game should find and read its settings wherever the data folder lives, on every system.

ReadServerSetting builds the settings file's path with PlayerFilePath and opens it by passing the std::string straight to std::ifstream. Our paths are UTF-8 strings. On Windows, a narrow std::string path is probably taken in the legacy code page, so a folder like one under a user called "Жук" probably fails to open. The code then treats the file as missing and writes a fresh default with WriteText. That could overwrite the player's chosen server. The fix is to convert through PathFromUtf8 to a filesystem path before opening, as the other readers and writers in this work do.

I am not hand-rolling a wide-string conversion here, because the shared platform helper keeps this in one place. Everything else stays the same: binary mode, the fallback, and the text written. WriteText probably needs the same treatment, so it still needs a look. A test should check that a settings file under a non-ASCII folder is read back, not replaced.